A batch of saves does more work per file than it needs to and can leave debris. Every new file still goes through a named temporary that is renamed into place, so a run that stops midway can leave temporaries in the user's folder. Each save also looks up the temporary's or the spare's name more than once. When a batch writes a file that does not exist yet, it should appear whole at its name, with the requested mode under the umask, and nothing else should be left behind. Existing files must still be replaced the usual way and keep their mode.

Today createTemporary makes the temporary, takes the flock and then calls fstat. It also calls lstat on the temporary's name and compares the two with sameFile, because another save's clean-up may have taken the fresh file for a stale one before the lock was held. takeSpare does the same lstat and sameFile comparison before it trusts the batch's spare. If the name stands for another file, it drops the spare and trySave falls back to a new temporary in the same try. Later, just before the exchange, trySave looks at the temporary's name once more, with an lstat and a sameFile check against held. So each save looks the name up twice, and the first look adds little beyond what the second one already catches.

For the fresh temporary, fstat alone tells me what the clean-up could have done. A file it unlinked has no name, so st_nlink is 0. A file someone renamed away still has exactly one name, and the check before the rename finds the name gone. So I check held.st_nlink == 1 and drop the lstat. For the spare I do the same: a link count of 0 means a sweep or someone else removed it, and I let it go. If it is unfit, I unlink it only when lstat shows the name still stands for it. That way whatever now holds the name stays where it is. The real "is the name still ours" question moves to the check before the exchange. When that check fails on a spare, the try is lost, not just the spare. So trySave needs to know whether the descriptor came from takeSpare, and it returns a new outcome, SpareTaken. takeSpare has already emptied spare.fd, so on the next try the save makes a new temporary. For that reason saveAtomic retries SpareTaken without counting it toward the "name taken twice" failure; it cannot loop.

New files are the other half. In a batch that is not yet careful, when the folder is writable and the target does not exist, I open the folder with O_TMPFILE using the requested mode and write the bytes. I then link the file at the target through /proc/self/fd with AT_SYMLINK_FOLLOW, which needs no privilege, unlike AT_EMPTY_PATH. linkat never replaces anything. If something has appeared at the target in the meantime, I get EEXIST and return Unsure, and the careful retry replaces the file the usual way. A rename would have clobbered it. No name exists until the bytes are complete, so nothing stays behind if the process stops.

Support for this varies by file system and kernel. When open fails with EOPNOTSUPP, EISDIR or EINVAL, or linkat fails with anything other than EEXIST, EACCES, EPERM or EROFS, I clear known->unnamed. The batch then stops trying, and the same try continues down the usual temporary path. Other failures keep the flag set and return Unsure, so the normal careful second try happens. If close fails, I also treat the save as Unsure, since the bytes may not be safe. The careful try writes them again.

I only take this path when a spare and known are present, so a save on its own still scans for leftovers and uses the named temporary. Existing targets never take it either, which keeps their replacement, and the mode handling that goes with it, as it is.

A test should check several things. A batch writes an owner-only file and a large shared file under a 022 umask, and each comes out with its exact contents and with modes 0600 and 0644. A file someone else created beforehand at mode 0640 gets replaced with the new contents and still has mode 0640. After finish, the folder holds exactly those three regular files.